The save-location pickers for recordings and screenshots, in the main window and in the settings window, accept any folder. A folder the app cannot write to is only discovered later, when a recording or screenshot tries to save there and fails. The pickers should refuse an unwritable folder at the moment it is chosen and tell the user why. The folder and message dialogs should also match the app's dark look instead of appearing in a light style.

Today onChangeLocationClicked and onChangeScreenshotLocationClicked call QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. Whatever path comes back goes straight into saveLocationLineEdit or screenshotFileLocationLineEdit. The settings window has the same two handlers built the same way. Nothing checks whether the folder is writable, so a bad choice surfaces only at record time.

I'd rather not put a writability check into four handlers. I'll move the picking into a shared SCDialogs::chooseSaveFolder(parent, title, start). It returns an empty string on cancel or when the folder is refused, so the existing `if (folder.isEmpty()) return;` guards keep working unchanged in both windows. Refusal needs a message box, and a dark-themed app shouldn't show a bright dialog. So the same helper module gets SCDialogs::useDarkDialogs(), called once in the SCMainWindow constructor right after setupUi. The settings window no longer needs QFileDialog. Whether the main window still uses QFileDialog elsewhere needs a look before its include is dropped.

Edge cases to cover: a cancelled dialog, a folder that exists but isn't writable, and probably reopening the picker after a refusal. The test should hand the picker an unwritable temporary folder and check three things: the line edit keeps its old value, a message box appears explaining the refusal, and both dialogs have dark backgrounds. The inline dialog-answering lambda in cancelKeepsOnlyFolderChoices should become a reusable answerer that records message texts and background lightness. It has to accept message boxes rather than reject them, because a refusal is now expected.